The lobby's services interface lacks several things the table and lobby commands need. It cannot relogin or change the password. It cannot open the game-settings dialog, the command window or the energy exchange. It cannot read the Ctrl key. It cannot set the energy-transfer caption, navigate the match-information browser or place the main window by a code. It cannot show the level or match lists, or report the main window's size for percent-sized pages. The commands that need these cannot be ported or tested without the real window. The recording and null test doubles need matching answers.

Right now ILobbyServices covers message boxes, the login dialog, the page dialog and its listings, and the ad browser and page files. Nothing lets the account, settings, page, market and prop commands of the table open their dialogs or ask about the window. So that logic either reaches into the form directly or stays unported. I want every UI touchpoint those commands use to go through this interface, so tests can script it.

For the dialog answers I add small structs next to LoginDialogResult, one for change-password and two for user settings. The settings values keep the radio groups' item indexes (adversary level 0..3, lobby and table look 0..2) and the sound box, with defaults 0, 2, 1 and true. The caller passes the current values in and gets the edited ones back with an m_Ok flag. A cancel then never touches stored settings. The passwords live only in the result struct and are not meant to be logged. Relogin reuses LoginDialogResult because it is the same login dialog; the flag only changes the cancel button's caption to "取消". The main window's size comes through two getters, so a page dialog sized in percent can be computed in testable code. Window placement takes the placement code from WindowPlacement.h: codes 0..8, and any other code only restores the normal state.

Edge cases. ShowLevelList and ShowMatchList do nothing while a page dialog is open. I note on RunWebDialog that a page dialog counts as open while any of the listing calls runs, and each puts back the state it found. The trickier part is that modal dialogs run a nested message loop. Server traffic may change state before the dialog answers, and tests must be able to simulate that.

Other files must follow. The recording double gains each override, queued web-dialog results ahead of the single default, and the change-password and settings answers. It also gains a control-key flag and a script size of 1024 by 768. A one-shot m_DuringModal step runs inside the next message box or dialog before it answers. I move it out before calling it, so a step that opens another modal does not re-enter itself. The null services in the table tests get trivial overrides returning defaults. The real lobby form's implementation also needs these, and I still need to look at it.

Tests should pin down a few things. Queued web results are consumed before the default. RunDuringModal fires exactly once, and before the answer is returned. A cancelled settings answer leaves the stored values alone. Relogin records its flag. The percent-sized page dialog uses the scripted window size.